Two rough edges in the main window. First, when a status message is wider than the status bar, the cut-off part can only be read for quick-capture messages, because only they are repeated in a tooltip; every other message simply loses its tail in a narrow window. Any cut-off status text should be readable in full. Second, pressing Tab in the tree or the editor should move to the other pane, but with the search dock open, focus can land in the dock instead.

Today the quick-capture status handler in the constructor calls showMessage and also sets the same text as the status bar's tooltip. createStatusBar connects messageChanged so the tooltip is cleared once the message no longer matches it. That makes full-text hover a special case of one feature. I would rather have the status bar do this itself for every message. So I plan a small QStatusBar subclass that probably shows the full text as a tooltip when it doesn't fit, install it with setStatusBar at the top of createStatusBar before the ready and password panes are added, and drop both the tooltip set in the capture handler and the messageChanged clearing. The object name and the permanent widgets then still go onto the new bar. The class needs its own header and source, which have to be added to the build.

For Tab, QMainWindow follows the normal focus chain, and a dock such as the search one can sit between m_items and m_note in it. I could try reordering the chain with setTabOrder, but docks get shown, hidden and floated, so that order is fragile. Overriding focusNextPrevChild is more direct: if the focus widget is m_note or m_items, call the existing switchPane and return true; otherwise defer to QMainWindow. With only two panes, Shift+Tab switches too, which is what I want. Focus inside the dock or elsewhere keeps normal tabbing.

Tests should check that Tab from the tree reaches the editor and back with the search dock visible, that Tab inside the dock still moves within it, and that a long message on a narrow window can be read in full on hover while a short one gets no stale tooltip.